When a partially downloaded file turns out to have changed on the server between runs, the downloader starts over at zero. The size query it sends when starting anew should ask about the whole file and carry no range or validator headers, so the reported size is right.

The test AFileThatChangedBetweenRunsStartsAgainAtZero runs through a set of cases. For each one it checks the first and last byte ranges requested and that no partial files are left in starterDir. It says nothing about the HEAD requests the service sends to learn the file size. The worry is the path where a stale partial file is thrown away and the download restarts. That size query could still carry Range or If-Range from the old resume attempt, which would make the server answer about a slice or a conditional variant instead of the whole file. That probably means the code that builds HEAD requests needs a look, so resume headers are attached only to the GET requests that fetch bytes.

To pin this down in the test, I walk every request the server recorded. For each one whose method is "HEAD", I expect no "Range" header and no "If-Range" header, and I tag each failure with c.what. I check all HEAD requests, not only the one after the restart. That costs nothing, and it also covers the first query made before the change in the file is detected.